The game selection accepts the same game file several times when it is reached by a different path, such as a symlink, a hard link or a path like "./ab1.gam", so one game can be counted more than once in the stats. It also accepts files that are not games at all. The selection should recognize the same underlying file however it is named and reject files that are not games.

Today GameSelection::Add reports kAlreadyChosen only for the exact path it was first given. A symlink, a hard link or a "./" spelling of the same file therefore comes back as kAdded, and that game would be counted twice. I want the comparison to go by file identity, meaning the device and inode of the file once links are followed, and not by the path text. Canonicalizing the path would catch the symlink and "./" cases but not a hard link, which is a second name for one file. Add also has to look at the file's opening bytes and return kUnreadable when they do not hold a game. A text file of 300 'n' characters, written with WriteTextFileAtomically, has to be refused.

This breaks the chooser's large-folder test. It builds 1200 games as hard links to ab1.gam, and the chooser would now take that game once. The test needs 1200 separate files, each holding only the first 512 bytes of ab1.gam read through ReadFilePrefix. That relies on the chooser reading no more than a game's first bytes, which I still need to confirm. In the refusal text the per-line wording moves into a RefusalLine helper. The selection test should check that the symlink, the hard link and "./ab1.gam" each give kAlreadyChosen and that the notes file gives kUnreadable.